Hermitian eigen-decompositions are done the same way in many places: entropies, effect tops, missing outcomes, pure-state climbs and the Holevo capacity. Each place uses Eigen's solver directly. I want them all to go through one shared routine, so the method can be tuned or replaced in a single place.

In this file `effect_tops` builds an `Eigen::SelfAdjointEigenSolver<Eigen::MatrixXcd>` sized N once and reuses it in its loop over effects. The same solver type appears in the capacity divergence, `holevo_quantity`, `missing_outcome`, `holevo_capacity`, `entropy_of`, the objective and the pure-state search. That spread is probably why the eigen step is hard to speed up or harden. A typedef would only rename Eigen's solver. A small class of our own, in its own header, can hold its own algorithm and workspace. So every caller, this one included, switches to it.

The class has to match how callers use the solver today. It needs a size constructor, `compute` with an optional eigenvector flag, `eigenvalues()` and `eigenvectors()`. Eigenvalues must stay in ascending order, because `top_eigenvectors` takes column N-1 as the top. That function currently uses the solver's matrix constructor, so it changes to build the object from N and then call `compute`. A test should compare the results with Eigen's solver on random Hermitian matrices, including degenerate and rank-deficient ones. It should check the ordering, orthonormal eigenvectors and the reconstruction.